The reference loudness meter in the test helpers always K-weights with its own filter design for the given rate. Tests at very high sample rates, up to the highest the product accepts, need to measure through a chosen set of filter stages. Existing callers must keep their results.

Right now `measure(signal, fs)` builds `stages` from `kWeighting(fs)` internally. Nothing else in it depends on where the filters come from: the 100 ms hop, the frame count and the gating logic only use `fs`, the input signal and the weighted signal. At rates like 1.536 MHz the high-pass poles sit very close to z = 1, so exactly which coefficients are used matters. A caller probably wants to run the reference through a specific cascade of `Biquad` stages to compare against the product's readings, instead of being stuck with the meter's own design.

I'll have the main function take the stages as an argument. A thin overload with the old signature passes `kWeighting(fs)` through, so every current caller and result stays as it is. That beats a boolean flag or editing every call site. The caller must supply stages designed for the same `fs`, because the hop still comes from `fs`. A test should check that the two-argument form matches an explicit `kWeighting(fs)` call. It should also check that a -20 dBFS 1 kHz tone reads the same at the top rate as at 48 kHz.